When the system bus is missing, either on a machine without one or before it has started, every attempt to connect to NetworkManager still goes through socket setup and a refused connect. A socket file that plainly does not exist should mean a quick failure instead. The usual retry schedule should then apply.

Today `TNmConnection::Open` increments `Attempts` and goes straight into the sd_bus setup. If `Address` is empty it takes the default path, otherwise it uses the explicit address. When no bus exists, the only thing that stops it is the connect being refused. `AttemptDue` with `kRetryMs` then spaces out the retries, so the cost is the wasted setup each time. Before any sd_bus work I want a cheap check: find the socket file the address names and `stat` it. If it reports ENOENT, return false. The failure has already been counted as an attempt, so the retry logic behaves as it does now.

The address the check uses is `Address` when that is set. Otherwise it is `DBUS_SYSTEM_BUS_ADDRESS` from the environment. Failing both, it is /run/dbus/system_bus_socket, which I assume matches sd_bus's own default. I only parse the simple form, an address starting with "unix:path=", and take the path up to the first comma. If the address contains ';', it is a list of alternatives, and I skip the check completely. Any other transport also skips it, as does any `stat` error other than ENOENT (permission, for example), because sd_bus may still succeed there. Tests should cover three cases: a missing path fails and raises `Attempts`, an existing path still reaches sd_bus, and an address list or non-unix address is never pre-checked.